The default unit lookup for parameters misses some newer EPSG parameters. The transformation reference epoch should default to years. The evaluation point of the vertical offset and slope method is a latitude and longitude, so it should default to degrees, not metres. The point motion velocity grid should count as a file with no unit. Parameters 8730 and 8731 should default to arc-seconds. Wrong defaults give wrong values when a parameter comes without a unit.

Today GetParameterDefaultUOMCode treats only 1047 as an epoch. It gives degrees to the evaluation point ordinates 8617 and 8618 only when the method is one of the polynomial methods, 9645 to 9654. Every other evaluation point falls to metres through EvaluationPointParameters. So method 1046, whose point is geographic, wrongly gets 9001. Parameter 1049 gets no year, 1050 is not listed among the grid files, and 8730 and 8731 are not in the arc-second ranges.

The simplest fix is to widen the existing tables, not to add new branches. The polynomial list becomes a list of methods whose evaluation point is a latitude and longitude, and 1046 joins it. The single epoch constant becomes a small set holding 1047 and 1049. 1050 goes into FileParameters, and {8730, 8731} goes into ArcSecondParameters. The order of the checks matters. The method check comes first, so 8617 and 8618 under method 1046 resolve to 9102 before the metre range is reached. The header comment needs updating to say all this.

Tests should pin down these cases:
- 8617 and 8618 under method 1046 return 9102.
- Under a Molodensky-Badekas method they still return 9001.
- 1049 returns 1029.
- 1050 returns 0.
- 8730 and 8731 return 9104.

Whatever else reads the unit kind or the file parameters probably needs a look as well.